The speed-table tests hard-code the table's engine speeds. They assume 23 rows and compute a row's position as (rpm − 1000) / 500. They loop from 1000 to 12000 in steps of 500, and they check the count, the first and the last speed in more than one place. If the table's speeds ever change, many unrelated tests break or point at the wrong rows. The tests should take the speeds from the table itself. Exactly one test should pin down that the table runs from 1000 to 12000 rpm in steps of 500.

These tests find table rows arithmetically. The helper row returns table_lines.at(3 + 2 * (rpm - 1000) / 500), which assumes the first speed is 1000 and the step is 500. The header test asserts 3 + 2 * 23 lines. The alignment test loops from 1000 to 12000 by 500 and checks the blank line at 4 + 2 * (rpm - 1000) / 500. ExposesItsEngineSpeedsCellsAndGearNames asserts size 23, a front of 1000 and a back of 12000. It then calls row with 1000 + 500 * i. So the speed grid is spelled out in five places, even though table_engine_speeds() already exposes it.

I want every place that needs the grid to read it from table_engine_speeds(). I'll add row_index(rpm), which is the position of rpm in that span found with std::find. For an rpm not in the table it returns one past the end. The .at() lookup in row then throws instead of quietly returning a neighbouring row. That is the behaviour I want: asking for a speed the table doesn't show is a test bug and should fail loudly. The offset formula 3 + 2 * index stays, because the layout is still an empty line, the header and an empty line, then each row followed by an empty line. The header test's size check becomes 3 + 2 * table_engine_speeds().size(). The alignment loop iterates the span directly, and its blank-line check uses 4 + 2 * row_index(rpm). I'll rename that test, because "TwentyThree" would otherwise be stale.

I could keep the arithmetic helper and just define the constants once, with a first speed and a step. That would still hard-code the assumption of a uniform grid. Looking the speed up in the span works for any set of speeds the table lists.

In ExposesItsEngineSpeedsCellsAndGearNames, using row(r, speeds[i]) would be slightly circular, since it looks up the index of the very speed we are iterating. Indexing table_lines.at(3 + 2 * i) directly is plainer. It also checks that row i really starts with speeds[i], which is the point of that test. The substr(0, 6) comparison against padding plus the number stays as is. The substr(0, 8) prefix check in the alignment test keeps its rpm < 10000 padding rule. That check uses "  " below 10000 and " " otherwise, so it still holds for the current speeds. I now pass rpm as std::int32_t, which matches the span's element type. The test needs <algorithm> for std::find.

The size, front and back assertions come out of that test. A new test, RunsFrom1000To12000RpmInStepsOf500, takes their place. It builds the expected vector by looping from 1000 to 12000 in steps of 500 and compares it with the whole span. This pins the exact grid in one place rather than only its ends and its count. A comment will mark it as the one test that spells out the speeds.

In the dialogue test, the observer check looks for " 12000:" in the output. The neighbouring change there already derives the last row from table_engine_speeds().back(). That keeps the rule consistent across the suite, so the grid itself is asserted only by the new test.